The trailing comments in the Configuration struct are not aligned the way the project's formatter wants. They are padded to a wider column than the longest member declaration needs. I want this block reformatted to the canonical layout so formatting checks pass and later edits produce clean, minimal changes.

In Configuration, four members after global_page_api have trailing comments: content_security_policy, local_file_scope, dev_server_url and frontend_dist. Those comments start several spaces further right than they need to. The longest declarations in that run are the local_file_scope vector and the dev_server_url optional, which are the same length, so the comment column only needs to sit two spaces past their semicolons. The extra padding is probably left over from an earlier, longer member or from hand alignment. A formatter set to align trailing comments would pull them back in.

I'll only change whitespace before the comment markers, keeping all four comments aligned on the tighter column. The comment text and declarations stay exactly as they are: types, names, and the defaults on global_page_api and local_file_scheme_enabled. I won't rewrap or reword anything. Behaviour doesn't change, so no test is needed. The useful check is that the formatter reports nothing for this file afterwards.